The config test fixture keeps a temporary directory member named almost exactly like the scoped QX_ROOT environment variable beside it, so tests read ambiguously and one is easy to mistype for the other. The names should say clearly which is the directory.

In the fixture, `root` is a TempDir and `root_` is the ScopedEnv for QX_ROOT. `useSystemMode` even writes `root_.set(root.win())`, where a single underscore decides which object is meant. The log path tests use `root.win()` to build the expected `\S\logs` directory, and a slip between the two would still look plausible. I'm renaming the TempDir to `rootDir` rather than renaming the env member, because the trailing-underscore style matches `system_`, `windir_` and `drivesVariable_`, and the directory is the one whose meaning is unclear.

Every use of the old name has to move with it: `useSystemMode`, `useWindir`, the ConfigRootsTest case that builds `\cfg`, and both LogPathTest cases. The other uses still need a search. In the same pass, the concurrency test's engine is called `random`, which is also a POSIX function name, so I'm renaming it `rng`. This is a pure rename. The tests should still expect the same paths and the same behaviour as before.